After a mark-all-as-read, items the store has no row for can come back unread. This happens when they arrive in a list that was requested before the mark-all was applied. Such items should show as read when the mark-all covers them, matching what the service now holds. Otherwise read articles reappear as unread.

Today a mark-all only calls LocalStateChanges::recordEverything("unread") and updates the stored rows. keepLocalFlags can then restore the local flag for items the store already has. An item with no row gets no correction. It keeps the unread state the service reported when the list was asked for, which predates the mark-all. So I want the registry that tracks open ListRequests to also keep each mark-all, together with its LocalStateChanges place, while any list is open. When the oldest open list closes, I drop every mark-all at or below the new floor, the same way delivered writes go. A mark-all made with no list open is not kept at all.

Unstored items in a list requested before the mark-all then become read if their id's listed crawl time falls inside a kept mark-all's cut-off. This means the connector has to send that same cut-off time. A test should pin down three things: an unstored unread item in an earlier-requested list comes back read, an item crawled after the cut-off stays unread, and lists requested after the mark-all are left alone.